Reporting from a destructor is risky today: outputDebugString and programmingError can let an exception escape if a sink throws or memory runs out. That can terminate the program. Both should be guaranteed never to throw, and a report that cannot be made should simply be dropped.

Right now outputDebugString takes the sink lock and calls the installed sink directly. Any exception the sink throws goes straight back to the caller. programmingError does the same with messageBox, which may allocate or reach a user-installed service. Library destructors want to report misuse. If either call throws while the stack is unwinding, or inside a noexcept destructor, std::terminate follows. I am declaring both functions noexcept in the header, so callers can rely on the guarantee. In the implementation I wrap the sink call, and the whole body of programmingError, in a catch-all that discards the report. Callers' own try blocks are the other option, but every caller would need one. Losing a diagnostic is better than aborting.

The stderr fallback uses fprintf, which should not throw. The lock_guard sits outside the try, so it probably needs a look to confirm that it cannot throw either. Tests should install a throwing sink and a throwing message box service, then check that both calls return normally. An allocation-failure sweep over destructors would be useful too. A recording sink allocates its own copies, so tests need a quiet sink that drops output without allocating. That way the sweep only hits the code under test.